The chmod command rejects modes with set-uid, set-gid or sticky bits, such as 4755 or 1777, as "bad mode". Users need to be able to set those bits too. Any four-digit octal mode up to 7777 should be accepted and applied in full on the server.

Right now ParseMode takes up to four octal digits but then rejects anything above 0777. That cap is the only thing in ParseMode blocking set-id and sticky modes. The chmod handler also splits the value into nine boolean permission arguments for engine_.ChangeMode, so the upper bits would be lost even if parsing let them through. Dropping the cap on its own is not enough. The whole number has to reach the server, which is why I'm passing it through a numeric ChangeModeNumber call and not adding more flags to ChangeMode. The header comment on ParseMode needs to describe the new 0..7777 range.

The existing checks still cover the edge cases. More than four characters is rejected, so "00000" stays invalid, and any non-octal digit is rejected, so "8" and "7778" fail. The test should accept 4755 and 1777 with their full values, move "1777" out of the bad list, and still reject "", "abc", "-1", "00000" and "7778".